On Linux the memory optimizer only says how many bytes of mappings it handed to the kernel for each process. That tells the user nothing about what actually happened. We want every trim to report the process's resident and anonymous memory before and after, and the error code when a trim fails. Pages a run pushes out can also linger as swap cache instead of becoming free memory. After a run we want that memory actually freed, bounded by what the run pushed out, and never taken from processes the user asked to spare.

Today the trim result carries only a status and BytesRequested, the bytes of mappings handed to the kernel. A trim that reports Trimmed could have moved nothing, and a Failed trim gives no hint of why. The caller also cannot compute how much a run really pushed out. I'll add ResidentBefore/ResidentAfter and AnonBefore/AnonAfter in bytes, with 0 meaning unreadable, plus an errno for Failed trims. The Linux backend can probably fill these by reading the process's resident figures around the madvise call. Keeping 0 as "unknown" avoids an optional per field, but callers must not treat 0 as a real reading. When they compute a delta they should skip it if either side is 0.

Anonymous pages that MADV_PAGEOUT pushes out can sit in swap cache, so system free memory barely moves. A follow-up step is needed. I'm making it a virtual on IProcesses whose default returns an empty result with Available false, so backends without a bounded reclaim, including test fakes, need no change. The input is a list of pid/bytes pairs, and the reclaim must never ask for more than their sum. A system-wide drop-caches call would overshoot that bound, and it would hit spared processes too. The spare list carries process ids, and the backend must avoid reclaiming wherever one of those processes lives. BytesRequested and BytesDone are reported separately, because the kernel may complete less than it was asked.

The engine needs to collect the pushed-out amounts, likely the drop in anonymous resident memory per process. It also needs to pass along the protected or whitelisted pids. Tests should pin down that the default reclaim returns Available false with zero counts. They should also check that the requested total never exceeds the sum of pushedOut, and that failed trims carry a nonzero Error.